The test helper that finds the virtual card library and prepares the environment for card tests is longer than it needs to be. Path lookup and setup are spread over early returns and if/else branches, and the other test helpers are being made shorter at the same time. I want it compact and easy to read while keeping its behaviour: honour the environment override first, otherwise look for the library two directories above the running executable, and report a clear skip reason when the library has not been built.

FindLibrary returns the environment override if it is set. Otherwise it reads /proc/self/exe, strips two path components and appends libduziv_daq01.so. It returns an empty string when readlink fails or a slash is missing. I want one flow instead of several exits. I build the path from the readlink result, treating a negative length as zero. I strip at most two components, and the loop stops once the path is empty. I append the file name only if something is left. One edge case differs: for an executable exactly two levels below the root, the current code gives "/libduziv_daq01.so", and the new flow gives an empty string. I accept that, since the library never lives at the root.

In Env, I initialise libraryPath in the member initialiser list. That does not depend on where libraryPath is declared, since no other member's initialiser uses it, but I move it to the top of the member list and leave skipReason on its own line. I also set skipReason every time, not only on failure. That is harmless: tests read it only when ok is false, though the NEED_CARD users probably deserve a quick check. Setting or clearing DUZIV_VIRTUAL_FAIL collapses into one conditional expression, because setenv and unsetenv both return int. The rest of the setup stays as it is.

No new test is needed. The existing card tests should still either run against the built library or skip with the same message. I would check one run with TARVELIN_DRIVER unset and one without the library built.